Runs over very large trees, up to a million files, hold every found file as a separate record with its own folder and name strings. That costs a lot of memory. Sorting and building each entry's texts on the worker thread is also heavy. Found files should be held compactly, with names stored as UTF-8 and each folder stored once. The main window's paths for picking selected files and for finishing a run must keep working as before: the same order, the same details, and the same "nothing found" and count messages.

Today Button5Click walks the vector that Scanner::ListFolder returns. For each FoundFile whose name is in `chosen`, it moves the file into run->selected. StartRun's worker passes r->options and *r->texts into both CollectFolderEntries and CollectEntries. FinishRun then checks run->entries.empty() and reads its size(). The scanner tests show found files moving to a FoundFiles container. It is index-based, with Count, Empty, FileName, FullPath and AddFrom. So this window has to stop treating both the listing and run->entries as std::vector.

The selected path becomes a loop over the indices of the listing. Each file's name is checked with FileName(i), and chosen files are copied with AddFrom(files, i). Moving no longer applies, since names live in one shared buffer. The listing still sets the order and details, as the comment says. CollectFolderEntries now takes only the selected files and the selection. CollectEntries loses the texts argument and keeps options, the cancel flag and the folders-visited callback. This suggests that names and types are worked out later, in the step that makes the lines. I still need to check that this step uses options and texts correctly, and that r->texts is still created and used there. FinishRun switches to Empty() and Count(), and the qsizetype conversion for TimeAndCountMessage stays.

AddFrom has to carry each file's folder across, because each folder is kept once per container and a file holds only its number. It also has to keep size and mtime. A test should pin this down: picking a subset from a folder listing keeps the listing's order, and it keeps size and mtime when details are on. It should also cover names that are not plain ASCII, which must survive the round trip through FileName and `chosen`.